Graphs that use the amplitude envelope (module type code 2) cannot be built today: the module factory reports the type as not built yet. They should get a working envelope that shapes each voice's gain over attack, decay, sustain and release.

Right now createModule sends type code 2 to notBuiltYet, the same path the multimode filter (code 1) still takes. That call probably does not return normally. The envelope module now exists in its own source file, so the factory only needs that header and a case that constructs the module from the ModulePlace. This follows the pattern of VoiceMixModule, which takes no extra argument, and unlike GainMixer, which also takes a count. Code 1 keeps its placeholder. Whether disallowedTypeStatus allows type 2 in every graph role it should still needs a look.

A test should show that createModule(2, place) returns a non-null module with one input and one output. It should also check that parameter 7 (sustain level) is converted from dB, that a missing input clears the output, and that isActive turns false once a released note falls below the silence threshold.